When the normal matrix is built, the helper that finds the common row range of two columns reads the first row of each column through its row list again on every call. That happens once per pair, and again for each neighbour tried while grouping up to kSide columns, so the same first rows are fetched many times. The helper also sits far from `normalMatrix`, its only caller. I want each flagged column's first row read once per `normalMatrix` call and the range logic kept next to where it is used. The matrix `A` must stay bit-for-bit identical.

Today `commonRows` is a free function that takes `colRows` and `colCounts`. It returns an empty range when either column has no rows. Otherwise it takes the larger of `colRows[i][0]` and `colRows[j][0]` as `lo`, and the smaller of each first row plus its count as `hi`, widened to `int64_t`. `normalMatrix` calls it once for the pair (i, j). Then, while run-flagged neighbours with j + group < kFlagged remain, it calls it again for each (i, j + group) to see whether the shared range still matches. Each call goes through the row-list pointer to load element 0, even though that value never changes while the function runs.

My plan is to have `normalMatrix` load the first rows once into a small local array sized kFlagged. It fills only indices below both `columns` and kFlagged, and stores 0 for a column with no rows. A lambda that captures that array and `colCounts` takes the place of the free function. A member on some context struct would also work, but nothing else uses this helper, and a lambda keeps the cache local to the function. The arithmetic must stay the same: `lo` is the max of the first rows, and `hi` is the min of each first row plus its count, both in `int64_t`. Then A does not change.

The 0 stored for empty columns is never read, because the count check returns early first. The group probe only touches j + group < kFlagged, so that index is always filled. I still need to confirm that the first call for (i, j) happens only for flagged columns below kFlagged. That is the path where `runI` and `run[j]` hold, and `runI` already needs i < kFlagged. If any path reaches it with an index at kFlagged or above, the array read would go past its bounds. The removed helper has no other callers, which I should double-check across the project.

A test should build A with the old and new code and compare the bits exactly. It should cover columns with zero rows, runs with identical ranges that group up to kSide, runs with overlapping but different ranges, disjoint ranges, and more columns than kFlagged.